The footprint generate command reports failures through plain strings, where an empty string means success. The same applies to the dialog session calls it relies on: whether every write went through, whether the host's extras were done, whether the name is taken or unusable, and whether the design would keep the run. Elsewhere the project already passes Status and Result values. This mix is easy to misread, and an empty message could quietly count as success. Please move the command to the project's usual error convention. Every message, the order of the checks and the exit codes must stay as they are today.

Today `Generate` opens a `DialogSession`, loops over the requests and calls `Refuse` at each failure point to produce an int exit code. `Refusal` and `ShapeRefusal` each return a string, with "" meaning all is well. The loop stitches these together with `if (why.empty()) why = ShapeRefusal(...)`. Name checks work the same way: `NameTaken` and `NameUnusable` return a reason or "". A failed write comes back from `FailedWrite`, and `Keep` also returns a reason string. So the sentinel runs through both this file and the session. An error path that produced an empty message would read as success, and nothing in the types stops that.

The session is moving to `Status` in step with this work. Its calls become `AllWritten`, `ExtrasDone`, `NameFree`, `NameUsable` and a `Keep` that returns `Status`, and `Open` is written with `TRY_ASSIGN`. The overlap check becomes `PadsApart`, returning `Status`. The interactive run path also calls `Finish` and needs the same treatment. I will probably pull its keep sequence into a small helper that checks writes, then extras, then keeps. Other callers of the old names need a look so none are left behind. The padstack command already uses `TRY`/`TRY_ASSIGN`, which is the style to match.

In this file, I turn `Refusal` into `Stored`, which returns `Status`, and `ShapeRefusal` into `ExtrasKept`. `Generate` will return `Status` and be converted to an exit code once, at the edge, through `Finish(...)` in `RunGenerate`. How that overload maps a failure to an exit code needs checking so it matches `Refuse`. I could instead keep `Generate` returning int and swap each `Refuse(x)` for `Refuse(status.error())`. That would leave the exit-code logic tangled up with the loop. Splitting out a `GenerateOne` lets the loop body be a plain `TRY`, and each level adds its own wording.

The wording must not drift. A taken name is still passed through bare, with no label, as it is today. A failure from `ExtrasOf`, `Stored` or `ExtrasKept` still gets the request label in front and "; nothing was stored" at the end. A failed `Keep` still gets only that suffix. An `Open` failure was refused with its bare error; it now travels up as the same text.

Order matters as well. In `Stored`, a driver failure wins over a failed write. The footprint only counts as stored when the result is 1 and the session holds it. Otherwise the boxes the dialog showed explain why, with the origin prefix if there is one, or "did not end with OK" if there were none. `ExtrasKept` runs only when `Stored` succeeded. It checks `ExtrasDone` first and skips the overlap check when `allowOverlap` is set. When a box was shown but the run succeeded, the warning still goes to stderr and the batch carries on. The stored-count line prints only after `Keep` succeeds.

Tests should pin the exact refusal text for each path: a taken name, a bad name length, an extras error, a driver failure, a failed write, a dialog that said something, overlapping pads with and without `allowOverlap`, and a failed keep. Each should have the same exit code as before. A batch whose second request fails should refuse with that request's label and store nothing. A clean batch should print the stored count, using the singular for one footprint.